Canvases can now be drawn at a higher pixel scale, with shapes given in layout units. The planet limb painter ignores this. It walks the canvas pixels as if each one were a layout unit. On a scaled canvas the planet comes out at the wrong size and position, and its atmosphere glow lights whole blocks of pixels instead of single ones. The limb should look the same at any scale, only sharper.

Today planetLimb loops x and y over c.width and c.height and treats each one directly as a coordinate in the same space as cx, cy, r and the air band. It measures the distance from the centre as x + 0.5 − cx. With c.scale above 1, those loop indices are pixels, not layout units, so the disc shrinks and shifts. The glow goes through addLight, which now lights a scale × scale block of pixels for each call. In a per-pixel loop it would spill past the current pixel. The shaded surface is written with c.at(x, y), which is a pixel index, so that part is fine once the geometry is right.

I keep the loop over pixels, because the shading is per pixel. I rename the loop variables to px and py and compute a layout position from each pixel centre, (px + 0.5) / scale. I subtract half a unit from it so that the existing dx = x + 0.5 − cx expression stays unchanged and still means the sample point. At scale 1 this gives exactly the old x, so output there is the same as before. The glow switches to addPixelLight, and the surface write uses px and py. A test should compare a scale-2 render against a scale-1 render downsampled, and check that scale 1 matches the previous output pixel for pixel. Other per-pixel painters probably need the same review.